In the payment dialog, clearing a date field after the dialog is open throws away page 2. When the payment date or bill date is blanked, another date stands in for it: the bill date, or else today. That date can fall in another statutory period, and the bill then takes that period's record, so a rate the user typed on page 2 (the pension rate, say) is lost. Page 2 should keep its record and the user's rates until a date is typed in full into the field that decides. Its amounts should still show in whatever currency the standing-in date brings.

Today EditDateChange is connected straight to textChanged on both EditDate and EditDocDate. Once the dialog is shown it returns early only while the deciding date is incomplete. Otherwise it picks the currency from the deciding date and calls SetBillCurrency. It then compares BillFixedSums with SumsTaken and, if they come from different sources, calls TakeFixedSums. That copies Carried's rates into Work and rewrites every page 2 field through ShowFixedParameters. A rate typed there is overwritten.

The cause is that the handler cannot tell a date the user actually typed from one that only stands in. A cleared field triggers the handler too, and the date that replaces it is as whole as any other. So that replacement date gets to choose a new record. My fix is to pass the field that was typed into. The connections become lambdas that hand over EditDate or EditDocDate. The "Сумата е изплатена" tick keeps calling with no argument, because the date it brings really does decide. After the currency and contract info are updated, the handler stops when it was given a field and that field is not CurrencyDateField(). This covers both cases: a field that was cleared, and a field typed while the other one decides. The header comment on EditDateChange needs to say this.

There is a catch. The currency still follows the standing-in date, but page 2 keeps a record whose amounts are in the other currency. I could convert Carried in place. That would drift through rounding each time the user goes back and forth, and the values would not come back unchanged once a date of their own currency is typed again. Instead I keep Carried as it was taken and record its currency in a new flag, CarriedEuro. ShowBill sets the flag from Euro, and TakeFixedSums sets it from SumsTaken.euro.

TakeCarriedRates copies Carried's rates into a bill. When Euro differs from CarriedEuro, it converts only the four amounts: minimum wage, minimum self-insured income, maximum insurable income and the reduced-capacity deduction. The percentages are not money and are left alone. ShowFixedAmounts displays those four amounts through it, and ShowFixedParameters uses ShowFixedAmounts instead of setting the amounts itself. Because ShowFixedParameters is the only place that writes the rate fields, a currency switch that goes only through ShowFixedAmounts leaves the typed rates in place.

Other places have to follow. SetBillCurrency must refresh the amounts when the dialog is shown, so they change with the currency. TakeFixedSums must fill Work through TakeCarriedRates rather than a plain copy. ReadEntries copies Carried into Work and must convert the same way right after. Otherwise a bill saved while the standing-in date holds the other currency would store the amounts unconverted. The later reading of page 2 into Work probably depends on this as well, but that still needs a look.

For tests, two cases in the existing blank-deciding-date test change: a 2025 bill with the payment date cleared, and one with the bill date cleared. Today stands in and the currency is euro, but the amounts must be the 2025 record's 1077 leva shown as 550.66 euro, not the 2026 record's 620.20. A new test should cover clearing a field and typing it again after a rate is typed on page 2. The rate 12.5 must survive, the record must stay, and a new record must arrive only when a full date is typed into the deciding field.